When the system reports that a sensor's USB serial adapter was removed while an exchange is waiting on its line, the waiting read or write keeps blocking until its own timeout runs out, because the tty may not hang up at once. With long waits, that can be a minute. A removal of the port's own device should end such a wait at once and leave the port counted as gone. A removal that names some other device should change nothing.

Today MarkPortGoneIfOn compares the removed device against devicePath_ and deviceNode_ under infoMutex_ and calls MarkPortGone. That only sets flags. An exchange already inside WaitAck holds lock_ and sits in the device's poll until its deadline. The device layer now offers a DeviceInterrupt, reached through CSerialPort::Interrupt, which wakes those waits. So CSensor should keep a shared_ptr to it and fire it when the removal matches. Keeping a copy means firing it is harmless even if the device is closed meanwhile. I can't take lock_ to reach port_, because the exchange holds it, so the copy lives under infoMutex_. It is set in both OpenPort overloads and reset in ClosePort. When the name-based OpenPort finds gone_ already set, it fires at once, so a removal that came in during the open isn't lost. Firing only on a match keeps other devices' removals inert.

The test should hold the line in a thread running WaitAck with a one-minute wait, then report the removal. For its own device the wait returns 0 and port().Gone() is true. For another device it returns false, the short wait simply times out, and Gone() stays false.